The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Short switch cases are crammed onto one line. In at least one test the header under test is not the first include. This makes reviews noisy, because any touch to a line can bring unrelated whitespace churn with it. The whole tree should follow one consistent, tool-enforced style so that future changes show only their real content. Behaviour, test names and test data must stay exactly as they are.

The energy VAD test file works, but its layout does not match the style the project is settling on. The helper that builds a test buffer has two statements that run well past a 120-column width. One is the loop that inserts the other channels' samples with `otherChannels.at(...)`. The other is the `std::make_shared<const AudioBuffer>` call with its `steady_clock::time_point{}` argument. The comment after `kLoud` has three spaces before the `//`, where the rest of the code uses two. The parameter table passed to `INSTANTIATE_TEST_SUITE_P` is packed by hand, with several `{level, frames, events}` steps per line, grouped in whatever way looked right at the time.

None of this is a bug. It is drift that comes from formatting by hand. The other sources show the same drift. The benchmark has long `benchmark::Counter` lines and a chained `BENCHMARK(...)->Args(...)` call. The streaming recognizer test has long `EXPECT_EQ` and `EXPECT_THAT` calls and an include order that does not put its own header first. The speech-cycle helper has a long `std::sin` expression. `BufferConverterError::description` uses one-line `case` labels. The fix is to run the project's formatter over all of them, so the style is mechanical rather than a matter of taste.

For the VAD table, I could wrap it in a formatter-off region to keep the compact grouping. That grouping reads as loud, loud, loud-and-start, which is nice. I prefer to accept the tool's output instead. Exceptions tend to spread, and a later edit inside a protected block goes unchecked. The result is more vertical. Each step of a case sits on its own line whenever the step list cannot fit on one line, which makes it easy to see which step carries `started` or `VoiceActivity::speechEnded(...)`. One case, "ThirdLoudBufferStartsAndLaterOnesOnlyMeasure", fits its whole step list on a single line after the formatter breaks after `VADCase{`. That looks a little uneven next to the others, but it is consistent with the rule, so I will leave it.

There are a few details to check. The comment "Onset decided at 150 ms, last loud audio ends at 200 ms." must stay directly above the "QuietShorterThanTheHangoverKeepsTheSegment" case it describes, and it does. The lambda that names each instance from `param.param.name` stays as it is. In the recognizer test, moving `STT/SystemStreamingRecognizer.h` to the top changes the include order. That is harmless, and probably useful, because it shows the header compiles on its own. In `description()`, splitting the `case` bodies onto separate lines keeps every `break`. The returned text is still built the same way from `text` and `detail`.

No values change anywhere. The levels `kLoud` and `kQuiet`, the frame counts such as 149 and 1, and the expected end positions 150 and 200 must come through untouched. Because the reflow of the table is large, I will compare every step against the old table rather than trust the tool. A mistyped brace in a braced-init table can still compile and mean something different.

For verification there is no new behaviour to test. The whole test suite and the benchmarks should build, and every parameterised VAD case should pass under the same generated name, so test IDs do not shift. Running the formatter a second time should produce no changes. That shows the files are stable under the configuration, which is what a later formatting check would rely on.